The home screen's figures are slow to load on stores with many sale lines. The daily sales totals make the server sort tens of thousands of rows that the sums never need in order. The best-seller list also looks up names for every goods group when it shows only a few of them. Both reads should do only the work their results need.

Today `LinesStatement` always adds "order by Id". That gives posting order, which some callers need. But `SumDailySales` only adds each line's `Product_Total`, negated for returns, into a per-day map, and those sums come out exact in any order. For that caller the server would sort every matching row before sending any. I want an optional last parameter, `inPostingOrder`, that defaults to true so every existing caller keeps "order by Id". `SumDailySales` passes false and gets the rows as the date index finds them. A separate statement builder would duplicate the warehouse scope and date-bound logic, so a flag is the better choice. The values binding stays as it is.

The best-seller side is a separate change. `SumProfit` gains a callback that picks which goods groups get a name, and `ReadSales` passes its ranking to it. A test should check three things. First, the picked groups carry the same names and units as a full read. Second, every group keeps its sums. Third, over whole months the callback runs once and the groups it does not pick are left without a name. Over days inside one month the callback does not run.